Many statements of the invoicing data module are never opened by any test. A typo in the SQL, a parameter the code sets under the wrong name, or a column that a grid or print template reads but the statement no longer returns only shows up when someone opens that report or window. I want one test that opens every statement of the data module against the test database, with the parameters the program passes. It should check that each one runs, returns the number of rows the fixture data implies, and still provides the field names the grids and templates depend on.

The existing data module tests exercise the main window flows, such as editing an invoice line and checking that the totals and the VAT footer are recomputed. The report and lookup datasets on Tdm are different. These include statistica, adototalzi, adoTotalFacturi, adoraportcl, adoNrFactSBL, the kitchen reports, the contract and service queries, soldClient, adoTotalF, and the plain lists like adoToateFacturile, adoToateIncasarile, Proforme, adoPr and adoCeLuniGratuite. Most of them are opened only from their own windows, so nothing checks that their SQL still compiles against the schema or that the named parameters they expect still match.

Writing one test per statement would repeat the same close, set parameters, open and count steps many times. I'd rather use a table. Each entry holds a pointer to the DataSet member of Tdm, a list of parameter name and value pairs, and the expected row count. Parameters are mostly named (pd1/pd2, pm/py, pc, pid, l1/l2, zl). adoraportcl takes a positional one, so each key is a QVariant. An Int key goes to setParam by index and anything else goes to setParam by name. SCOPED_TRACE with the dataset's name says which entry failed. I close each dataset before setting parameters, because it may already be open from fixture setup. I wrap open in ASSERT_NO_THROW, so a broken statement stops the loop with a clear message instead of showing up as a wrong count.

A few entries need care. adototalzi appears twice, once for the whole of March and once ending on 30 March. That pins down that the daily totals group by day and that PeriodEnd bounds the range inclusively, with 2 rows versus 1. adoZiLuna, adoContracteExpira and adoToateService expect 0 rows. They still prove that the statement compiles and binds its parameters, which is the point. The counts depend on the fixture data, so comments record what a few of the numbers mean, for example ALFA's unpaid numbered invoice or the day's proforma per line.

Alongside this, amount values come out of fields as suite::Currency. A template that calls toDouble or toString on such a value probably gets 0 or an empty string unless converters are registered, so that belongs with this work. The cached statement handles also need to follow the connection as it is now, because a long-lived data module can outlive a reconnect.

After the loop the datasets stay open on their last parameters. So I can check the names the UI actually reads. statistica's Total is 1.0 on its first row. adoToateFacturile returns the dotted alias C.Cumparator as "BETA SRL" and a non-empty CUI. adoTotalF's TotPlata is a currency whose raw count is 1428000. That last check pins both the alias and the currency typing.